Handing the window a large batch of small NZB files at once, such as a later start passing thousands of them over, becomes very slow as the queue grows. Every file added this way makes the window handle its events while that file is read, and each of those turns lays out the whole download list again. Each addition also scans the entire saved queue to pick the next queue id. The window should stay responsive during such a run without paying a full relayout for every file. Working out the next queue id should not cost more as the queue gets longer.

Today `addNzbFileNoted` reads every NZB that does not come from the start arguments through `NzbBackgroundReader::read`, with a callback that sorts its files. The window keeps answering while the reader works in another thread, so at least one turn of the event loop happens per file. Each turn probably relays out the download list, and that costs more the longer the queue is. For one large NZB this is right. For a run of thousands of tiny ones, the layouts dominate, and the total grows roughly with the square of the run. `nextQueueId` adds its own linear pass: it walks all of `nzbConfiguration.listNzbFiles` on every addition to find the highest `iQueueId`, compared unsigned.

I want the turns of the event loop rationed across a run rather than per file. I'll move the reading into a helper, `readNzbFile`. For start arguments it keeps the direct `NzbParser::parseFile`. Otherwise it first calls `answerBetweenSteps` with a timer that measures the time since the window last answered. If that call gives up, which is probably when the exit has begun, the helper returns nullptr. I need to check that the caller's `bClosing` path copes with a null result; deleting nullptr is harmless. Then the reader gets a quiet time: what is left of `kAnswerSliceMs` since the last answer, clamped at zero with `qMax`. During that time it waits for the reading without turning the loop. A small file then finishes inside the slice with no layout, and only about once per slice does the window handle its events.

The run needs an end, so that the next unrelated addition does not inherit a stale timer. I'll post a zero-delay `QTimer::singleShot` once per run, guarded by a pending flag. It fires only when the event loop turns of its own accord, which means the run is over, and it invalidates the timer. This relies on `answerBetweenSteps` treating an invalid timer as "answer now" or starting it. I need to confirm that, since `elapsed()` on an invalid timer is not meaningful.

For `nextQueueId`, rescanning the whole list is the obvious approach, and it is exactly what grows. Instead I'll keep the highest id seen so far and look only at NZBs appended since the last call. I'll use the same kind of appended-items tracker the manager uses to follow its known lists. The tracker reports when the saved list changed otherwise than by appending, and then the whole list is scanned again. The tracker cannot see one case: the manager rewriting ids in place without the list changing. For that I'll read a renumbering count from the manager, `queueRenumberings`, and start the seen count at -1 so the first call always does a full pass. An empty saved queue still yields 0. The function loses its `const`, and the header needs the new members and the include.

After `restoreDownloadList` hands the saved NZBs to the manager, I'll call `followKnownNzbs` so the manager's view of known NZBs and their folders is brought up to date at that point. Probably that saves the first folder or index request from doing all the work at once.

Tests should pin down a few things. A long run of small additions keeps the queue order and ids right, with far fewer event-loop turns than files. The next queue id always equals what a full scan would give after appends, removals, reorders and a manager renumbering. And an exit that begins in the middle of a run stops cleanly without queueing a half-read file.